Alleles come from genotype exports and from typing, some written "9,3" and some "9.3", while the locus table's labels use whichever separator the lab wrote. Exact text matching misses the allele whenever the separators differ. A label should find the table's allele of the same number regardless of separator, and anything that is not a clean number should still match only exactly.

Lookup by label, such as AlleleIndexOf, probably compares the text as written, so "9.3" from an export misses a table row spelled "9,3". I want a matchAllele(locus, label) on LocusTable that tries an exact match first and otherwise compares numbers. I will not rewrite the labels at load time. A table can hold both "9,3" and "9.3" as separate rows, and normalising them would merge those rows and change what the lab wrote. For the same reason an exact hit must win: "9,3" gives index 2 and "9.3" gives 7. A numeric match with no exact label, such as "9.30", goes to the last label of that number.

The number parse has to be strict. "6,0" and "06" match 6, but "10.", ",3", "9,3," and "1e1" are not numbers and return 0, even though a lenient library parser would accept some of them. Non-numeric labels match only exactly: "<8" finds row 4 and "<8.0" finds nothing. "Нет" returns freqdb::NoAllele. An empty label, an absent number and a locus index with no locus all return 0. The test pins every one of these cases.